TKxConvertor's Mode is set and tested with bare numbers, 4 for byte-to-character and 6 for number-to-hex, so callers and the switch are hard to read and easy to get wrong. The two conversions should have names usable wherever Mode is set or checked.

Today TKxConvertor::doConvert switches on Mode with literal cases 4 and 6. Mode 4 sends the low byte of the number on as a one-character text, including NUL. Mode 6 sends upper-case hex with at least Digits & 0x0F digits. Callers such as the multi-element constructor write cvByte->Mode = 4 and cvHex->Mode = 6. The header comment just says "Mode 4" and "Mode 6". Nothing ties those numbers to their meaning.

I'll add an unscoped enum inside the class with an int32_t underlying type. The values stay 4 and 6, so Mode keeps its std::int32_t type and existing integer assignments still work. An enum class would force casts on every caller, so I'm not using one. Next I'll update the switch, the header comment and the known callers to use the names. The CRC modes are getting the same treatment in the same pass. Behaviour should not change. A test should pin down that kByteToChar on 0 still yields a one-byte text and that kNumberToHex pads to Digits.